The C interface is awkward to keep binary-compatible. Options are a public struct of borrowed string pointers, so callers must keep their strings alive, and any new option changes the struct's layout. The missing-pattern struct is filled in full, so a program built against an older, shorter struct would have memory written past its end. Names are also uneven: `zeph_open`/`zeph_close` and `zeph_result_get_kind`. I want options that hold their own copies and can grow, a result struct the library fills only as far as the caller's build knows, consistent new/free naming, and a numeric version callers can compare.

Today a caller declares a `zeph_options` on the stack, calls `zeph_options_init`, and assigns `pattern_folder`, `cache_folder`, `user_pattern_file`, `text_detection` and `check_pattern_files` directly. The library reads those `const char*` fields straight into `sourcesOf`. It treats a null pointer as "use the default" and an empty `cache_folder` as "write no datafile anywhere". Because the struct is public, its size is part of the ABI, and the strings belong to the caller. The same holds for `zeph_missing_pattern`: `zeph_result_missing` writes every field, so its size is fixed forever.

For options I am making the struct opaque rather than adding a size field to it. Callers get it from `zeph_options_new`, release it with `zeph_options_free`, and set each option through a setter. Inside, the struct keeps `std::optional<std::string>` for the three paths and plain bools that default to true. A setter given NULL resets the option to its default, and the strings are copied. A size-tagged public struct would still leave lifetimes with the caller and would still need versioning. With the opaque struct, new options cost nothing.

`zeph_missing_pattern` stays a plain struct, because a caller reads many of them. It gains a leading `struct_size` that the caller sets. The library then writes only the fields that lie wholly inside that size and never touches a byte past it. A `struct_size` too small to hold itself, such as the zero of a zero-initialised struct, is refused with `ZEPH_ERROR_ARGUMENT`, and so is a null pointer. The existing test for that call has to set `struct_size` before the call.

On naming, `zeph_open`/`zeph_close` become `zeph_identifier_new`/`zeph_identifier_free`, to match `zeph_workspace_new`/`free`. The kind enum becomes `zeph_kind`, which frees `zeph_result_kind` to be the getter in place of `zeph_result_get_kind`. `installedPatternFolder` takes a function address to find the library's directory, so it has to name `zeph_identifier_new` now. Every other caller and binding of the old names probably needs the same update, and that still needs a look. I am also adding `zeph_version_number()` and `ZEPH_VERSION_NUMBER`, which should read 1026000 to match the "1.26" string.

In the tests, a small RAII wrapper around the options handle keeps each test free of leaks even when an assertion returns early. It converts implicitly so the setters read naturally. The existing tests move over to the setters unchanged in meaning. That covers: null cache folder meaning default, empty meaning no datafile, and a user pattern file that is missing giving `ZEPH_ERROR_NO_PATTERNS`.

New tests should pin three things. First, copying: set the pattern folder from a string, overwrite that string before opening, and the open still succeeds; then set a missing user file, see the open fail, reset it with NULL, and see it succeed. Second, partial writes: put the struct in a buffer eight bytes longer than it and fill it with a marker byte. With `struct_size` at `offsetof(end)`, the offset arrives but the size does not; with the full size, both arrive. In both cases every byte from `struct_size` on keeps the marker, and `struct_size` itself is unchanged. Third, argument checks: null handed to `zeph_options_new` and to the setters returns `ZEPH_ERROR_ARGUMENT`, and the version number matches the macro.